Lines of parameter and event files that run past the reader's fixed line width are cut silently today, so a value beyond the width can be lost or read wrong without notice. We want a helper that tells whether a record cut at a given length loses any real text, where blanks and tabs count as no text, so that the readers can stop on such lines.

The parameter reader copies each record into a 512-column buffer and the event reader uses 4096 columns. Whatever lies past that width is dropped without a word. The readers need to tell apart a long comment or trailing blanks, which can be passed over, from real text beyond the limit. So I want two small pure functions in the runtime: first_text, which gives the index of the first character that is neither blank nor tab, or the length if there is none, and holds_text_beyond, which asks whether any such character lies at or past the limit. Only blanks and tabs count as no text. A NUL is text, so a record padded past the limit with a NUL counts as holding text beyond it.

The par loader then keeps such records in long_lines so it can stop later, and only when the values a keyword reads actually reach past the cut. The test pins down the empty string, all-blank input, a tab in the leading run, text exactly at the limit versus one past it, blanks and a tab past the limit, a NUL past the limit, and a zero limit on empty text.